Leftover temporary upload files from a killed server process are currently kept as "running" until they age out. This happens because the sweep only looks at the timestamp embedded in the name. The server holds a root lock, so no other process can be writing into the bundle directories. Any temporary file named with a process id other than our own therefore belongs to an ended process and should be swept at once, however young it is. Temporaries of the current process still need protecting.

Today the sweep treats an `.upload-<pid>-<seconds>-…tmp` entry as a running upload whenever its seconds fall inside the grace window. It ignores the pid. The root lock already keeps every other process out of the directory, so a fresh timestamp under a foreign pid can only mean a crash or kill left it behind. Waiting for the grace period wastes space and muddies listings. My plan is for reconciliation to treat a temporary as running only when the pid in its name equals `::getpid()` and its time is recent. Any other pid, or a malformed pid field such as the pid followed by a stray "x", counts as a leftover. I prefer this to shortening the grace period, because that would still keep young leftovers and could hit our own in-flight uploads.

In this test I'm keeping the young `.upload-1-<now>` file but expecting it to be removed, relabelled "killed". I'm adding a genuinely running temporary named with our own pid and `now`, which must survive both listings, including the one after `content-r2.bundle` is aged two hours. The retry at the end should still replace what the crash left. Other tests that used the fixed pid 77 to mean "running" need to switch to `getpid()`. They should also pin down the new cases: pid+1 at `kNow` removed, pid 77 an hour ahead removed, and the "x"-suffixed pid removed.